Some MP4 files, for example one with a track that has no sample description, stop with an error as soon as they are opened, even though the demuxer could go on and play the streams it can read. Such files should play through that damage. If they still fail to play, the reported error should explain why. Filters should also be able to mark particular error texts as harmless, so those are logged and ignored rather than ending playback.

Today the bus sync handler treats every error message alike. It traces it, keeps it as a detail and sets m_errorPosted, and that ends the run. A demuxer that finds damage in the file's index posts that error before any data has flowed, so we give up on files it would otherwise have played. I want a check in GraphEvents that decides whether an error can be played through. It holds in two cases. The first is when the text is one a filter asked to tolerate during RealizeFilters. The second is a GST_STREAM_ERROR_DEMUX from an element whose factory class contains "Demux", posted while the StreamGate's dataSeen is still false. In either case I still keep the error, so a preroll that fails later reports it as the reason, but I neither set m_errorPosted nor post the event.

To see dataSeen, GraphEvents needs the gate, so Attach takes a shared_ptr to it, and Realize resets dataSeen before attaching. I read the gate and the tolerated texts on streaming threads while they are set during the build, so one mutex guards both. The tolerated list is cleared at each realize. A test should show that a demux error before data flows is kept but not posted, and that the same error after data is posted as before.